In the timeline's loudness lane, text labels get crossed by the lines drawn near them. This covers the envelope's scale labels, the loudness grid numbers and the legend. The short-term curve and other lines run straight through the text and make it hard to read. Labels should sit on top of every line and curve and stay readable.

Right now the labels are drawn with plain TextDrawing::draw after setting a pen, onto a bare background. drawScale does the grid lines and their numbers in one pass, before the loudness curves are drawn. The envelope's draw also puts its scale labels in the middle of its own curve drawing. So whatever is drawn later, or runs under the glyphs, cuts through the text. Giving each label an opaque patch of laneBackground behind it fixes the clutter where they overlap. I'm adding a TimelineCanvas::drawLabel helper that measures the text with TextDrawing::size and fills that rect, padded by one point on the left and right. Then it sets the text colour and draws. Every caller gets the same backing this way, instead of each one doing its own fill.

The backing only works if labels come last. So the callers also have to split lines from labels. In the loudness file that means drawGridLines versus drawGridLabels, with the curves drawn in between. In the envelope file it means drawCurves versus drawMarks, with the zero-line Y shared through zeroLineY. The legend switches to drawLabel too. A test should put a flat short-term curve straight through the "0 dB" label and through the "-24" grid label. It should then check that no curve pixels show inside those label boxes.